The wire trace tests check trace lines with regular expressions, and that causes trouble. The simulator's link path and the serial port name are pasted straight into those patterns, so any '.', '+' or bracket in a temporary path is read as regex syntax. Such a path can match the wrong line or fail to compile as a pattern. The expectations are also hard to read, and std::regex is heavy for this job. I want these checks to compare plain literal text, with only simple wildcards for the parts that vary, and to stay just as strict about line format and order.

Two places in this test file use regular expressions today. ExpectWellFormed builds a static kLine pattern. It allows leading spaces, then a seconds number, a dot, exactly six digits, a space, one of the tags "->", "<-", "line", "step" or "note", a space and at least one more character. It takes the two number groups from the match to check that the times never go back. InOrder compiles every expectation as a regex and finds the first body line, from the current position, where regex_search hits. That is why every expectation starts with '^' and most end with '$'. The biggest problem is that sim.link_path() and port are joined into those patterns without escaping. Filesystem paths often contain '.', and they can contain '+' or parentheses. Such a path can match more than it should, or throw when the regex is built.

Escaping the path before joining it would be the smallest change. But the patterns would still be regexes, which are hard to read, and the next path someone adds would need escaping too. I would rather make the expectations literal text with a small wildcard matcher. In it, '*' matches any run of characters, '?' matches any single character, and the whole line has to match. Whole-line matching makes the old '^' and '$' anchors unnecessary. Where a pattern was open-ended, such as "ok after", it now gets a trailing '*'. A recursive matcher is enough. Stars make it try every split, but the patterns have only a few stars and the lines are short. A path with '*' or '?' in it would still act as a wildcard, though that is much rarer than a dot.

ExpectWellFormed can do its check by hand. It skips leading spaces with find_first_not_of, then finds the first '.' and the first ' ' after that point. It requires the dot to come after at least one character and the space to sit exactly at dot + 7, which leaves exactly six characters for the microseconds. Then it checks that the seconds and micros strings are all digits. An empty or all-space line gives npos for at, and the ASSERT catches that. The tag check needs the rest of the line to start with a known tag plus a space and to be longer than that prefix, so "at least one character of text" still holds. I will keep the tags in a small table. A bad tag only fails an EXPECT, so the time check still runs on that line.

The regex features in the expectations have to become globs, and a few get looser. "[0-9A-F]{2} " becomes "?? *". "[0-9]+\\.[0-9] ms" becomes "*.? ms". The choice "(0x..|'.')" becomes a plain "*". "got '[CE]'" becomes "got '?'", which would now also accept 'L'. The order of the sequence still carries most of the meaning, so I think that loss is acceptable. The failure message in InOrder should quote the pattern rather than put slashes around it.

Other parts of the file need small changes too. The <regex> include goes away. std::all_of and std::any_of need <algorithm>, which is probably already there because InOrder uses std::find_if, but I should confirm it. std::string_view needs to be available as well. The comment on InOrder should point to the new wildcard rules.

For tests, the existing expectations already exercise the matcher. They would catch a regression if real lines stopped matching, but not if the matcher accepted too much. A few direct checks on the matcher would pin that down: a leading and a trailing '*', a '?' against an empty string, a pattern that matches only a prefix and must fail, and a path with a dot that has to match literally.